A printer port closed from inside the PortWritten callback during start-up auto-reply should fail the open cleanly. This is covered for serial and TCP ports but not for USB ports opened by device path. Add that coverage so a USB regression in this path gets caught.

The CloseDuringAutoReplyStartUpFailsTheOpenTable test in the Connection fixture runs a table of cases. Each case has a label, an opener lambda, an expected path, a StartUpClose mode and a count. The serial entry opens with CP_Port_OpenCom on device.Path() and closes InCallback. The TCP entries close from another thread while PortWritten waits. Nothing checks the USB opener, CP_Port_OpenUsb, when it is given a device path. Its start-up auto-reply handshake probably goes through the same code that must notice a close made from inside the callback.

So I add one more row instead of writing a new test. The row opens with CP_Port_OpenUsb(device.Path(), 1), expects devicePath, and closes InCallback. This reuses the table's checks that the open fails and the callback behaves. I give it a count of 2, not the serial row's 3, because the USB handshake probably differs. That value needs to be confirmed against the actual run before I rely on it. If the USB open does not fail when closed in the callback, the fix belongs in the USB port code, not in this test.